Scanning and sorting large tables is slower than it should be. Every text field read from a table is copied into its own heap-allocated string. Every value carries that string, so copying rows, building keys and sorting all pay for allocation and string copies, even when the field is plain ASCII sitting unchanged in the mapped file. I want text values to be cheap to create and copy. Row values should be small and trivially copyable. Results, ordering, comparison and display must stay exactly as they are, and text must stay valid for as long as a statement's results are in use.

Today Value holds a kind, a scale, a union of int64 and double, and a std::string for text. SetText assigns into that string. So every decoded character field, every literal and every formatted datetime allocates whenever it is longer than the small-string buffer. The string also makes Value non-trivial, which means copying a Row or swapping rows in stable_sort moves strings around. That per-value ownership is the cost I want to remove, not the decode logic itself.

My plan is to make text non-owning. A const char* goes into the union next to i and d, and a uint32_t len sits beside kind and scale, which keeps Value at 16 bytes and trivially copyable. SetText just records t.data() and t.size(), and a str() accessor returns a string_view (empty for non-text) so callers don't touch p directly. The bytes have to live somewhere for the statement's lifetime. ASCII fields can point straight into the table's mapped file. Code-page-decoded text and synthesized strings such as the datetime buffer need a home. For that I'm adding a small bump Arena: Reserve gives room for n bytes, Commit claims what was actually used, and Copy is a convenience that does both. Grow allocates blocks of at least 64 KiB, rising to 1 MiB once more than 1 MiB has been allocated, and nothing is freed until the arena dies. A refcounted or interned string would keep ownership per value, which is exactly the overhead I'm trying to drop. The arena matches the lifetime rule: everything dies with the statement.

The risky edges are lifetime and sizing. Anything that calls SetText on a temporary, such as a stack buffer or a std::string built locally, now dangles. Every such call site needs a look, and the datetime formatter must copy into the arena. Decoding reserves len*4 bytes before decoding, assuming no code page expands a byte beyond four UTF-8 bytes. DecodeTo probably needs checking against that. Commit must follow Reserve before any other Reserve. The length is 32-bit, which is fine for DBF field widths. Because p shares the union, copying the whole Value remains correct.

Other code needs updating too. DecodeField takes an Arena*. Compare, EncodeKey and ToDisplay switch from s to str() or p/len. The sort code builds byte keys from p and len. Tests should check that non-ASCII fields decode the same through the arena, that datetime text survives after the decoder returns, that comparison and key encoding are unchanged, and that an arena that has to grow several times still hands back intact earlier strings.